When the module refuses to create a file, the write's report and clean-up must still hold if the KDU already has an empty file that fits the entry and that the earlier listing missed. Such a file belongs to the module, not to this write. It must never be erased, and the user must be told that some of the file may still be on the KDU.

The refused-create test in ModuleTransfers gives the module a held file with one byte, {7}, in every case. So it only checks a non-empty leftover. The case that worries me is an empty held file the "before" listing did not show. An empty file looks like a partial file from this write, which wrote nothing. A zero-size match could be taken as proof the write left nothing, and either be erased or reported as clean. The code probably still needs a look on exactly this point. The rule I want is that after a refused create nothing is erased, whatever the size. The only thing that can justify "Nothing of the file was left on the KDU." is the one listing that follows showing no such file.

For the test, I give each case its own held contents, defaulting to {7} so the existing cases stay as they are. I add "the listing missed it, empty" with {}, which expects the "may still be on the KDU: erase it there." message, and I reword the comment to say the file stays, empty or not. The fuzz harness needs to agree: after a refused create, the close and then at most one listing, and never an erase. It also needs a way to mark deletes among the listed entries that does not rely on a field value, since the module may list any value in an entry.